When a user switches from Read-only to Normal mode in User Information, nothing tells them what Normal mode will delete. The dialog should say how many messages the last Read-only run would have deleted, out of how many. If no such run has been made yet, it should say that this is not known. Right now the user switches blind and may lose mail they meant to keep.

Today the header holds a single `loginReply` string, which is the server's words from the last refused login. The status panel shows it as its hint only while the status reads "Not Connected". I need two things. First, the app state has to remember what a Read-only run found, which is the count of rejected messages and the total message count. It should hold nothing until such a run has happened, so `std::optional` with a small `ReadOnlyFindings` struct fits better than zeroes, because zeroes would look like a real "nothing to delete". Second, a declared `NormalModeNote(const AppState&)` builds the sentence for the User Information form from that optional.

The guard run that deletes nothing because no lists exist also needs a longer explanation tied to its status text. So I'm generalising `loginReply` into a `StatusDetail` that pairs a status string with its detail text. `showState` then shows the detail only while `statusbar1` still equals that exact status. Callers of `loginReply` must move over to it. A test should open User Information after a Read-only run, choose Normal, and check that the note gives the rejected count and the total. It should also check the wording when no run has been made.